Fallible functions across the tool each report errors their own way: an optional plus a std::string out-parameter, a struct pairing optional contents with an error string, or a bare optional failure. Audio decoding should report errors in the same single result form used elsewhere. That lets callers handle every failure alike and carry a category.

Right now decodeAudio returns std::optional<DecodedAudio> and writes its reason into a caller-supplied std::string& error. For G.711 data it builds the audio directly. For G.723.1 it concatenates the payloads into one stream and calls decodeG723, which uses the same optional-plus-out-string convention. The decoder can fail in several ways: no codec, allocation failure, the open call failing, or a failed packet allocation. Each one sets the string and returns nullopt, and decodeAudio just passes the nullopt on.

Since decodeG723 now returns Result<G723Decoded>, which carries its own Failure, I drop the error parameter here as well. I return decoded.failure() directly so the category and text reach the caller unchanged, rather than rebuilding a message. The success path still moves the samples and failedFrames into DecodedAudio. The header comment and includes need updating. Every caller of decodeAudio has to switch from reading its error string to reading failure().text, and those call sites still need a look. A test should check that a G.711 input succeeds. It should also check that a decoder failure comes out as a failure with the decoder's text intact.